When a program calls WNetAddConnection2W with a user name and password for the domain (its NetBIOS name, DNS name or domain controller), the directory backend ignores them and always binds with the Kerberos ticket. Accounts on a machine without a ticket, or users who want to act as someone else, cannot reach the directory. The backend should bind with the credentials given for any name the domain goes by, and pick up later changes to them.

Today `open` builds a credential source that always answers with no credentials, so every bind uses the Kerberos ticket. The shape of `CredentialSource` is changing: the session no longer keeps a copy of the credentials it bound with but a generation number. So the source needs two parts. One reports whether stored connections have changed, which I can answer with `mpr::connectionsChanged()`. The other hands credentials to a bind callback instead of returning them. That lets `mpr::useConnection` pass the user and password as string views that only live for the call, so no copy of the password outlives the bind.

The domain is reachable under several names, and a user may have added the connection under any of them. I collect the NetBIOS name and the DNS name. When a controller is configured I also add its full name and its first label; if it has no dot, `substr` with npos yields the whole name again, which is a harmless repeat. The first name that has a stored connection wins. If none does, the callback gets nullopt so the Kerberos path still applies. Tests should check that a connection stored under the DNS name or the short controller name is used for the bind, that the backend falls back to the ticket when nothing is stored, and that adding or removing a connection after a session exists makes the next operation rebind.